The list box and edit control sources don't follow the project's formatting style. One constructor initializer line and one clamp expression run past the line-length limit. Several one-statement methods are spread over three lines. They should be reformatted to match the rest of the codebase, with no behaviour change, so style checks pass and diffs stay clean.

Right now the TListBox constructor puts its whole member initializer list on one line: the TWinControl base call with the WidgetsAvailable() ternary creating a QListWidget, plus items_(*this). That line is too long. TListBox::ApplyColor has a single call to PaintColorAs(QPalette::Base) but takes three lines. TEdit has the same problems: SetSelStart has an over-long clamp-and-cast line, and ApplyColor is a one-liner spread over three lines. These look like what an automatic formatter would produce with a column limit and short functions allowed on one line. So I apply that formatting rather than hand-picking wraps, and it should probably be checked against the project's formatter config.

This is whitespace only. The initializer order, the clamp bounds of 0 and text.size(), and the palette role all stay exactly the same. No test needs to change. The existing tests should pass unchanged, and a formatting check should now report nothing for these files.